The serve command's failure switches (close-after, silent-after, wrong-code) hit every client connection. To test a client's reconnect and retry logic, the faults need to hit one chosen connection, identified by its number, while the others are served normally. This needs a new `--on-connection N` option.

Right now ServeConnection binds `switches` straight to `context.switches`, so every connection sees the same faults. I want a `faulty_connection` field in FailureSwitches, set by `--on-connection`. Zero, the default, keeps today's behaviour of faulting every connection. The parser accepts 1 to 1000000, so zero only ever comes from the default. In ServeConnection I compare the field with `settings.number` and bind `switches` to either the real switches or a local default-constructed FailureSwitches. I prefer this to putting a per-connection test into every place that checks a switch. The rest of the function then stays as it is, and any switch added later is covered without extra work.

The catch is that swapping in the whole struct also turns off every other member, tamper_record included. The field's comment names only closing, silence and the wrong code. I need to check which behaviour is wanted for tamper_record and any other members, and make the comment match. The usage text needs the new option. A test should run with `--on-connection 2` plus `--close-after`. Connection 1 should be served normally and connection 2 closed. A separate run without the option should still fault every connection.